The table generators and the runtime lexer and parser mix naming styles. Local variables, parameters and struct members use snake_case, such as default_state, match_lists, row_of_class and class_count. The rest of the project uses camelCase for these, with a trailing underscore for private members. The public table structs are part of what users see, so the mismatch leaks into their code. I want local variables, parameters, lambdas and fields across the lexer and parser table code renamed to camelCase. Behaviour and the generated tables must stay exactly the same.

The lexer table builder has three parts. MakeDfa turns the token rules into an NFA with one start state per condition and then determines it. Minimise runs Moore refinement, first grouping states by the rules they accept and giving the dead state a class of its own. BuildLexerTables then orders the classes into rows, assigns match values and lists, and comb-packs the transitions with default chains. The logic is sound, but almost every local name in it is snake_case: condition_starts, class_count, by_accepts, row_of_class, alias_of, match_of, list_index, chain_depth, common_count and best_default. The output struct fields default_state and match_lists follow the same style, which does not match the camelCase used elsewhere in the project.

What I need is a purely mechanical rename across the whole set of table code. This file has to agree with the struct definitions. LexerStateRow::default_state becomes defaultState, LexerTables::match_lists becomes matchLists, and LexerBuild::match_lists becomes matchLists. The same rename applies to ParserGotoRow::default_state. Every reader also has to move with these fields: yyflexer's TablesHoldTogether, Step, WinningRule and NextToken, the yyfparser goto walk, and BuildParserTables with its own locals and parameter (tokenOf, nonterminalOf, stateCount, lookaheadFree) and the ParserBuild fields it fills (nonterminalNames, ruleInfo). Any emitter that writes these field names into generated sources probably needs a look too, because stale generated code would stop compiling.

I am not adding aliases or keeping the old field names alongside the new ones. Keeping both would defeat the point and would risk the two falling out of sync. A clean break lets the compiler find every use that was missed. Private members such as tables_ and valid_ already carry a trailing underscore, so I leave them alone. Struct field names are the only externally visible surface, and users who build their own LexerTables spans will need to update their designated initialisers or member accesses.

I have to keep semantics byte-for-byte. Minimise still seeds byAccepts with {-1} mapped to 0 before the loop over states from 1 upward. It still writes classCount through the reference and stops refining when the signature count equals classCount. matchLists still begins with a single unused 0 entry, so every list index is greater than 0. Chain depth still refuses candidate defaults whose depth is 3 or more, or that are aliases. A chained default still has to beat the best option by more than one entry. The packer is still told a row may not take base 0 when bestDefault is 0. In the places where a rename shortens a line, the expression can join onto one line, but the nested static_casts must stay exactly the same.

There is one subtle risk with renames in lambdas that capture by reference. If matchOf or place ended up referring to a different variable because of shadowing, the code would still compile. None of the new names clash with anything in scope here: rows, queue, cls, representative and build are all unchanged. Still, I will check each lambda body against its captures.

For testing, the existing tests should pass without any change in expectations, apart from the updated field names. The strongest check is that the generated lexer and parser tables for the bundled grammars come out identical before and after the rename. A round trip that scans sample input through yyflexer should also still produce the same tokens, and TablesHoldTogether should still accept the built tables. Compiling everything that consumes LexerTables and ParserGotoRow confirms no old names remain.